The message screens reach into the register module's rules just to get the upper-casing text key filter for the title field. That ties messages to registers for a generic widget concern. The shared key filters should come from a common widgets location, not a register-specific one.

The message listing screen includes "registers/regras.h" only so it can call instalarFiltroTecla on TxtTitulo with registers::FiltroTeclaTexto. That header also declares register-specific things: the concurrency stamp check and carimboRegistro. So a message screen depends on the registers module for something every data-entry screen needs. The key filters (FiltroTeclaTexto, FiltroTeclaEndereco, FiltroTeclaUF, FiltroTeclaDigitos, filtroComEnter) are moving out of fx::registers into a shared widgets header under fx. Here I only need to swap the include for "core/widgets/filtros.h" and drop the registers:: qualifier.

The filter's behaviour must not change. It maps to ANSI upper case, then keeps ASCII letters, digits, space and backspace, and zeroes any other key. JanelaMensagem gets the same edit. Any other caller that still names registers::FiltroTeclaTexto will stop compiling, so a project-wide search is needed. A test should check that typing into TxtTitulo still upper-cases letters and drops punctuation.